The `--reduce` command reads a file of altitude sights, but it cannot clear lunar distances. A navigator using lunars to find UT and longitude needs the same sights file to hold them. The command's help text should also say which columns a lunar row takes.

In the command table, the `--reduce` entry describes the sights file as having the header ut,body,hs[,limb][,kind][,use] and says nothing about a lunar row. The reduce side now accepts kind "lunar", with the columns moon_limb, distance and hs_moon. So the one-line help is the place where a user looks for these names, and it has to list them. Otherwise the feature can only be found by reading the header comment. I am keeping this to one clause added to the existing sentence rather than writing a separate option entry. Lunar rows are a kind of row in the same file, not a flag, and the parser handles them per row.

The string is long, but that matches the other entries. The usage printer probably wraps it or prints it as it is. I should check how it lays out a line this long. A test could assert that the help text mentions "lunar" and the new column names. The behaviour itself is already covered by the lunar reduce test.